The main list, match, and about forms each build their vertical flat scroll bar with the same grey colour, 13-pixel buttons, and 10-pixel scroller, but the settings are repeated in each form. One of them uses bare numbers, and another borrows the main layout's constants. I want a single shared definition of the skin's scroll bar look so the forms can't drift apart.

Right now TMainForm::SetUpScrollBar, TMatchForm::SetUpScroll and TAboutForm::SetUpScroll each create a TFlatScrollBar, set it to sbVertical, set its geometry, and set the colour and bar colour to grey 0x007F7F7F, the button width to 13, and the scroller width to 10. The main form and match form read these values from main_layout's ScrollGrey, ScrollButtonLength and ScrollerLength. The match form includes main_layout only for those values. The about form hard-codes the same numbers. This is three copies of one look. I'll put the construction in one shared helper under ui/common that takes the parent and a rect. Each form then calls it with its own rect, ml::ScrollRect or al::ScrollRect, and keeps wiring its own OnScroll.

With that in place, the three look constants in main_layout have no users. I'll delete them and trim the comment to say only where the bar sits. ScrollRect stays because the main form still passes it. The match form can drop its main_layout include, but I should check that nothing else in it uses that header. The helper should set everything the old code set, so a test should confirm the kind, geometry, both colours, button width and scroller width for each form's bar.